When an order is loaded from the production database and a medium value is physically impossible, such as -300 °C or a compressibility factor Z of 0, the load fails with no message to the user. The user should see a message box naming the offending value, as happens when such an order's file is read.

Today OsrProductionDb::LoadOrder runs loaded.FindUnstorableNumber(). If the check names a field, the function writes an OSR_WARNING and returns false. Until now that check caught only NULL, NaN or infinite numbers. With the medium checks now part of FindUnstorableNumber, it also catches media no medium can have. Either way the user gets nothing on screen: the load just fails and only the log knows why. The file reader already raises a box for this. The database path should behave the same.

I will keep the warning and add GetNotifier().MessageBox with UnstorableNumberText(refused, true) and MB_OK | MB_ICONSTOP. Passing true picks the "unloadable" wording for non-medium numbers, and medium values get the impossible-medium text either way. I also need to update the comment. A test should load a stored order with an impossible medium and a NaN column, then check that exactly one stop box appears naming the field, and that the document passed in stays as it was.